The main window's trend view needs to be ported. Today the window keeps only loose flags for live review and whole-record overview, and a bare widget stands where the trend should be. We want the trend drawn, scrolled, arranged, cursored and printable, with printer page setup and a print dialog, as the original screen offered.

Right now TForm1 holds LiveReview and EntireView as plain bools and TrendArrangement as an int, and PaintBox1 is a generic QWidget. The packet decoder gets references to the two bools through PacketDecoderContext so it can follow a live record. I'm gathering the view's state into a TrendViewState member, View, which also carries the arrangement and the cursor channel and index. So the decoder context has to bind View.LiveReview and View.EntireView instead. Member order matters here: View is declared before SampleDecoder, so the references point to an already-constructed member.

Printing goes through the Prompts interface, which gains PrintSetup and Print. That keeps tests scriptable, and ScriptedPrompts should fail a test if a print dialog comes up without a scripted answer. The window's source needs QPrinter for the printer it keeps. Tests should check that the decoder still sees review and overview through View, and that opening a file or starting or ending a measurement clears both.